Picture-format handling is duplicated today. The plotting tool and the archive tool each keep their own format enum, their own extension lookup and, in the plotter's case, its own cache release. The two can drift apart in which picture types they accept. Both tools should recognise picture formats through one common definition.

Right now the plotting main checks the output name's extension with plot::format_of, which fills a plot::Format that defaults to PNG. If the extension is not recognised, it exits through usage_error with MSG_OUT_EXTENSION plus the name. After plot::render it calls plot::release_caches. The archive command line validates its availability picture option with archive::picture_format and archive::picture_format_of. So there are two enums and two extension parsers doing the same job, which is why the accepted set of formats can diverge. I want a single tools::picture_format, a tools::picture_format_of lookup and a tools::release_picture_caches, used from both places. The plot-local and archive-local copies then go away rather than being wrapped.

plot::render still takes the format, so its signature probably needs to switch to the shared type, and anything else that uses plot::Format or the archive type still needs a look. The usage error and the PNG default stay the same. A test should pin down that the same extensions are accepted and rejected by both tools. It should also check that an unknown extension still gives the MSG_OUT_EXTENSION error.